The side panels forget how the user arranged them. A panel dragged to another tab group, or placed elsewhere among a group's tabs, goes back to its usual group and order on the next start, and a panel the user closed comes back open. The panels should return to the group and position where they were left, and a closed panel should stay closed until asked for, then reappear where it was. The side-group widths the user set should also survive instead of being reset at every start. Clicking a hit in the selection panel should put the caret on the match in the listed line, not on the first occurrence in the item.

Today createAll creates the five panels in a fixed order, explorer, recent, search, snippets and selection, and dock sends each to the group its create function names: tabLeft for explorer, recent and selection, tabRight for search and snippets. Only within a run does anything follow the user: noteClosed records in fClosedAt the group and the neighbouring page of a closed panel, and dock uses that place when the panel is shown again. Nothing reaches the workspace store, so a restart puts every panel back in its default spot. Separately, the main window calls resizeDocks with 220 for both side docks after createAll on every start, overwriting widths the window layout has already restored.

The fix is to persist a place per panel, keyed by its caption: the group's object name, the page index and a closed flag. placeOf reads an open panel's place from its PinDockOwner and, if the panel is closed, from fClosedAt. A floating panel has no index in its group, so it is stored at the group's end. savePlaces writes every panel that has a group. For restoring, a stored index cannot be inserted directly, because the other tabs may not exist yet. Instead I sort the creation order by kept index with a stable sort, so equal indexes keep the default order, and each panel is appended to its kept group. A one-shot fStartGroup tells dock which group to use, and dock consumes it with take so a later showPanel is not affected. A panel stored as closed is not created. Once all panels exist, I convert its index into the "after this widget" form that fClosedAt already uses, clamping to the group's count. showPanel then brings it back in the right spot through the existing path.

Edge cases. A group name that no longer matches any of tabLeft, tabRight or tabBase yields no group, so the panel is created in its default group and the closed flag is ignored. Panels with no stored place default to index 0 and sort to the front. After a restore, explorer may not exist and search may not be in tabRight, so setting the current tab checks for both.

While touching this class I want it to take the dock and the manager explicitly instead of going through fMain.panelDock() and fMain.manager() everywhere. That makes the dependencies visible and keeps TFMain for the workbench actions only. The selection panel also moves from OnOpenFile to a match event that carries the line, which openAtText and the editor's showFirstMatch pass along so the caret lands on that line's match.

Other pieces need changes too. The workspace store needs panelPlaces and savePanelPlaces. The main window has to call savePlaces when it closes, and I need to check where that fits. The initial 220 resize should run only when nothing was stored yet, so restored widths persist.

The test should drive a real restart on the same account. It moves the search panel to position 1 of the left group, closes the selection panel, closes and reopens the main window, and then checks: the left tabs read Explorer, Search, Recent List; the right group holds only Snippets; selection is null; search's PinDockOwner is the left group; explorer is current. Calling showPanel for the selection should then append it to the end of the left group.